When the login dialog rejects the password or the account as too short or too long, it shows a warning box. Once the box closes, the keys are not in the field that needs fixing. After the box is dismissed, typing should go straight into the offending field, so a player can correct it without a click.

Today CheckLogonInput checks the ANSI length of the password and then of the account with OutOfRange. On failure it shows skinui::MessageBox and returns false. Nothing decides where the focus lands when the box closes, so a player who works the form by keyboard probably has to click back into the field. The rest of this work makes the dialog keyboard-first: initial focus, tab order, and Enter to log in. This gap breaks that flow.

The simplest fix is a small helper in the anonymous namespace that null-checks the control and calls SetFocus. I call it right after each MessageBox, on password_edit_ or account_edit_, whichever failed. The helper keeps the null guard that TextOf also has. The MessageBox is modal and returns before the focus call, so the refocus is not undone by the box. A test, modelled on the register dialog's refusal test, should check that after the real box is dismissed with Enter, the focused control is the field that failed and the dialog's window holds the focus.